Opening a data file for reading follows the same rules in two places: the record stream and the whole-file read. Both refuse folders, pipes, devices and oversized files. Each keeps its own copy of those checks, so the copies can drift apart. I want one shared definition that both readers use, with the same results as today.

Right now RecordStream::open and readWholeInto each open the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The non-blocking flag is there so a pipe does not wait forever for a writer. Each then calls fstat and maps the result to errno, EISDIR, kErrorNotRegularFile or EFBIG. readWholeInto also needs st_size afterwards to size its buffer. I am moving this sequence into one function next to lockWithin, declared in the header beside it. It hands back the descriptor and the size through out-parameters and returns 0 or the reason.

The descriptor is set as soon as open succeeds, even when a later check refuses the file. Callers therefore have to close it whenever it is not negative. In readWholeInto I wrap it in Fd before testing the refusal. In RecordStream fd_ is probably closed by the destructor, but that is worth checking. Tests should pin down each outcome: directory, FIFO without blocking, too-large file, the fstat failure through FileOps, and the size passed back. The fcntl include is no longer needed in this file.